Today the main window only offers TRANSFORM. The user cannot see what a transformation will do before it writes the target file. If the ellipsoid, parameter or file settings are wrong, they find out only after a full run on a possibly large file.

We want a "Vorschau" (preview) that is reachable both from the Options menu and from a button placed next to TRANSFORM in every layout. It should open a view of the data under the settings as they stand at that moment. It should also close cleanly together with the main window.

Right now Form1 builds cmdStart at 6960/5040 in twips. ShowSevenParLayout moves it to height 5040 in expert mode and to 1100 otherwise. showTranslationLayout puts it at 2100. The Options menu holds the settings entries and "Estimate Parameters...". Nothing lets the user look at the result ahead of time. The new window is a PreviewWindow built on a preview_data module that samples the source file in a background pass. From Form1's side it only needs to be created with the session, the common dialog and the message sink, like the other secondary windows.

For the entry points I add a QPushButton cmdPreview labeled "Vorschau" and a matching M_Preview action under M_Optionen. Both connect to a single slot, cmdPreview_Click. The button goes left of TRANSFORM at a shared constant kPreviewLeft = 5760, with the same top and height (615) and a width of 1095. Its right edge then ends at 6855, just short of cmdStart's left edge at 6960. Because the layout functions move cmdStart explicitly, every one of them has to move cmdPreview to the same height as well. Otherwise the button would stay at 5040 in the simple and translation layouts and float over other controls. A named constant keeps the three places from drifting apart, and I place it next to the ellipsoid layout constants.

The slot first calls syncToSettings, since the preview builds its view from the session. Unsaved edits in the text fields would otherwise be ignored. The preview is meant to reflect the settings at the moment it is opened, not to track them live. So instead of refreshing an existing window, I close any open preview and create a new one. Reusing the window would mean adding a reload path to PreviewWindow and making sure any background read in progress is restarted correctly. Replacing the window is simpler and the behaviour is obvious.

Lifetime follows the pattern already used for help_, info_ and estimate_. preview_ is a QPointer, and the window gets Qt::WA_DeleteOnClose. When the user closes it, the pointer becomes null by itself, and the next click does not touch a dangling object. The previous window is deleted on close rather than leaked. BringToFront shows and raises it the same way the other windows are shown. closeEvent has to close the preview as well, so a sampling pass does not outlive the main window. The header needs the include, the member, the slot, and a previewWindow() accessor in line with the other accessors, which tests probably use.

One edge case is pressing the button twice quickly. The old window is closed before the new one is assigned, so only one preview exists at a time. Whether closing stops the background read immediately is PreviewWindow's job, and I still need to check that its close or destructor cancels cleanly. Another case is an empty or missing source path. The preview data code records errors through NoteError, so the window should show a message rather than crash. That also needs a look.

Tests should cover the following. Both the menu action and the button open a previewWindow(). A second trigger replaces the first window, and the old pointer becomes null. The button's top matches cmdStart's in the expert, simple and translation layouts, and its left is at 5760 without overlapping TRANSFORM. Closing Form1 closes the preview. Edits made in the fields just before clicking reach the session that the preview receives.